Captions drawn on buttons come out smaller than they need to be. The text box is shrunk by the button's rim on every side, and the font is then chosen so that the whole line, ascent and descent included, fits inside that smaller box. Only the visible ink has to stay off the rim and the row along the edge; the empty part of the line above and below the glyphs may overlap them. Button captions should get the largest font whose ink stays clear of the rim, while plain label captions keep fitting as they do now.

Today `CaptionLayout::textBox` insets the box by `kButtonRim` on all four sides whenever the caption sits on a button. `FontFit::inBox` then calls `forHeight` and `fitsHeight` on that inset height. `fitsHeight` requires two things: the line metrics (`extent.height()` plus line spacing) must fit the height, and the ink must stay off pixel rows 0 and height - 1 of the box. On a button, both tests run against the reduced height. So the rim limits the metric line height as well as the ink, and the font is smaller than the ink alone would require.

My fix is to make the ink margin a parameter instead of the hard-coded 1. `fitsHeight`, `forHeight` and `inBox` each take an `inkMargin` that defaults to 1, so other callers keep their current behaviour. The ink test becomes first - inkAbove >= inkMargin and last + inkBelow <= height - 1 - inkMargin. On the caption side, `textBox` keeps the horizontal rim inset but no longer insets vertically. A small `inkMarginOf` helper returns `kButtonRim + 1` on a button and 1 otherwise, and it is passed through `inBox`. The button test appears in both `textBox` and `placementOf`, so I pull it into an `onButton` helper. I could have kept the vertical inset and made only the metric check more lenient, but then the metric height and the ink margin would be measured against different boxes. One full-height box with a wider ink margin is simpler.

Edge cases: the ink still keeps clear of the rim rows plus one more row, the same clearance as before. The metric check and the baseline placement now use the full button height. For centred placement the centre line does not move, because the old inset was symmetric. Top placement, which is used for multi-line captions, now starts from the button's top instead of the rim. That is probably fine because the ink margin still applies, but it needs a look. If the rim is thick compared to the box, `forHeight` can still fall back to its smallest size, and `fit.fits` reports that.

Tests should pin down three things. A button caption whose line height exceeds the rim-inset height, but whose ink fits inside the rim, now gets a larger font than before. Its ink rows stay at least `kButtonRim + 1` from the top and bottom. Label captions without a host or `captionBox` choose the same font as before.